In the Add a User dialog, the "Users Full Name for Print Header" field has two problems. It accepts pasted line breaks, tabs and other control characters, even though the name is kept as a single settings entry and heads printed pages on one line. It also silently drops or mangles any letter the Windows-1252 code page cannot hold. I want the field to stay a single line. I also want the user told which characters can't be stored and how each will be stored instead, and then asked to agree or go back and fix them, before the user is added.

At present AddUser hands the long name straight through ToWindows1252, so a character outside the code page comes back in whatever form that codec gives it, and the user never hears about it. The QLineEdit for the long name has no validator, so pasted "\r\n", tabs or other control characters reach the stored name as well. The ID name already has its own check, which refuses characters the code page lacks, so only the long name needs the new handling.

I plan to use the shared pieces that the comments dialog and the codec tests rely on. TypedToWindows1252 takes the text and the prompter. It returns the bytes unchanged when every character maps. Otherwise it names each missing character with how it will be stored (for example "becomes w" or "left out") and asks the user. A No gives std::nullopt. On nullopt I put focus back on the long name edit and return without adding. On agreement I convert the result back with FromWindows1252 and show it in the field if it differs, so what the user sees matches what gets stored. Then I pass those bytes to rules_.AddUser. The ID name still goes through ToWindows1252 as before. To make this work the dialog needs the prompter, so I keep a prompter_ member set from environment.prompter in the constructor. That means a header change too.

For the single-line part I attach a SingleLineValidator to the edit, rather than cleaning the text in AddUser. That way paste, insert and setText all turn control characters into blanks right away, and the cursor stays sensible. Tests should pin down a few cases: a name with only code-page characters is added with no prompt; a refused prompt adds nothing and keeps focus on the field; an agreed prompt stores the plain form and shows it in the field. A pasted multi-line name should arrive as one line.